The hosted test programs can load Brakkle only as VST3 or LV2, and they reject any other value given to --format. Brakkle now builds a CLAP file, and the test host can load it, yet the shared tests cannot run against it. The test programs should accept --format clap and give tests a way to check which format is under test. That way CTest can run the hosted tests in CLAP as well, as "CLAP.*", wherever they apply.

Right now the shared test header keeps a static formatUnderTest() that defaults to VST3. There is a testingLv2() helper. readFormatUnderTest walks argv looking for --format or --format=. It accepts only "vst3" and "lv2" and maps anything that isn't "lv2" to VST3. The host layer now has PluginFormat::clap, formatName gives "CLAP", formatOfBundle recognises .clap, and defaultBundle can return a default CLAP file. So the only gap on the test side is parsing the flag and exposing it. If I added a third value to the check but kept the binary ternary, "clap" would quietly run as VST3. So the assignment needs an explicit three-way choice, with VST3 as the final fallback.

I'll add testingClap() next to testingLv2(), so tests that don't apply to CLAP, or that behave differently in it, can skip or branch. I'll also widen the error message to "vst3, lv2 or clap", which matches the wording in brakkle-render's option parser. The doc comments need to say CLAP runs are named "CLAP.*" and that a test runs in each format "where it applies", because some tests probably won't make sense in CLAP. The CTest registration that adds the CLAP variants lives elsewhere and still needs a look. A test should pin down that --format clap and --format=clap both select CLAP, and that an unknown value still fails with the message.